Step one of creating the ODBC data source fails whenever copying the driver folder fails, even when a usable Sybase driver is already installed. Only an installed driver that is actually refused should fail the step, so a harmless copy failure no longer blocks setup.

Today, in btnCreateODBCClick, a copy of the driver directory into InstalledSybaseFolder() that fails adds a message to failures. The following check then fails step one when SybaseDriverRefusal() returns a reason or when failures is non-empty. The comment there assumes a failed copy means the library is missing. That is wrong when a driver is already installed, for example from an earlier run or by an administrator: the copy can fail while SybaseDriverRefusal() finds nothing wrong with what is installed. The refusal check already judges the installed driver, so I let it decide alone and drop the failures condition.

When there is a refusal and the copy also failed, the title keeps showing the copy reasons, because they explain the refusal better. When there is a refusal and no copy failure, the refusal text is shown. When there is no refusal, the copy failures are not shown in the title. I still need to check whether they are reported anywhere else. The form tests that run against an unreadable config or as nobody probably depend on the fake driver root being accepted. They need the root set to 0755, because a root the user cannot search is refused. A test should pin down that a copy failure over a usable installed driver still lets step one through.